Every recording log entry is held as a full video record, and every time the reserve list is rebuilt, each entry of both recording logs is copied into it together with its path. A log keeps an entry for every recording ever made, and the list is rebuilt on each log lookup, so memory use and rebuild time grow with the whole history. Log entries should keep only the fields they actually use. Looking a file name up in the logs should work on the reader's own data without copying it. Results and their order must stay as they are: newest entry first, and names matched without regard to letter case, as Windows compares them.

Today `RecLogReader::Entry` wraps a whole `VideoRec` plus the output `Path`. `Parse` fills `FileDate`, `Duration`, `Channel` and `Title`, and for every dated entry it also stores `FileName` as a separate string taken from the path. `Catalogue::RebuildReserveList` then appends each entry's record to `ReserveList.Items` and its path to `m_logPaths`, walking each log from its last entry to its first. `IndexLogRecords` builds a hash keyed by the `QString` from `RecordIndex::Key`. `FindLogInfoIn` calls `RebuildReserveList` every time, so each lookup copies the entire history.

The cost comes from three things: the record type is bigger than a log entry needs, the file name is stored twice (once inside the path and once as its own string), and everything is duplicated into the reserve list. My plan is to give `Entry` only the four fields it fills plus `Path`. `FileName()` then returns a `QStringView` into `Path` through `NameIn`, so no extra string is kept. A small `LogRecords` class holds the vectors that `Contribution` returns. Those are implicitly shared, so setting them costs almost nothing. It exposes a lookup order over the logs: each log from its newest entry to its oldest, with the logs taken in the order of `m_logFiles`. I considered keeping the flat copied list and only shrinking the record, but that still copies on every rebuild. Reusing `RecordIndex` itself would not work either, since it is built around `RecList`.

The index stays lazy, because a search that finds no new file never asks for it. It is now keyed by a `quint64` from a new `RecordIndex::KeyHash`, which runs FNV-1a over the key's UTF-16 units. For ASCII names it lower-cases characters in place, so building the index allocates no key strings. Non-ASCII names fall back to `Key`. A hash can collide, so `FindNamed` confirms each candidate with `SameKey`, which compares case-insensitively for ASCII and by `Key` otherwise. I still need to check that `Key` really is the lower-cased name for pure ASCII input. If it is not, the two paths in `KeyHash` would disagree with each other and with `SameKey`. I also want `RecordIndex::Sync` and `Candidates` to use the same hash, so both indexes share one key function.

On edge cases: entries with an empty file name are skipped when indexing, and an empty query returns false once the index is made. `Set` clears the index and the chain array and resets the indexed flag, so a rebuild never leaves a stale index behind. Empty paths in `m_logFiles` are simply not appended; before, they added an empty contribution, which changes nothing about order or count. Chains and positions use `int`, as before. `At` walks the log vectors one by one, which is cheap when there are only two logs. `FindNamed` stops as soon as `visit` returns true, which keeps the first-match-wins behaviour of the old loop.

Other code has to follow. `ReserveList.Items` will now hold only reservations, so anything that read log records from it, or relied on `m_reservationCount`, must move to a new `LogList()` accessor. That needs a look across the project. `FindLogInfoIn` becomes a `FindNamed` callback that compares `e.FileName()` against `fileName`. `SameTitle` and `FindMatch` should take a `QStringView` base, so that a title can come straight from a view without building a string.

Tests should pin down several things. The lookup order must be newest first within each log and follow the order of the log files. A match must ignore letter case for both ASCII and non-ASCII names. `FileName()` must return the text after the last backslash of the path. Only dated entries may be kept. The search must stop at the first `visit` that returns true. An empty name must find nothing. After a second `Set`, the index must reflect the new data.